The emulated recorder drops the media catalogue number and the per-track ISRCs that a session-at-once cue sheet gives it. A disc burned with them comes out of the emulator without either. The saved layout does not record them, they are lost when the disc folder is reloaded for appending, and the exported disc.cue has neither a CATALOG line nor ISRC lines. The emulated disc should keep both codes. They should survive a save and a later reload, be cleared when the disc is blanked, and appear in the cue export, so that burns using them can be checked end to end.

The emulated disc knows its sessions, its tracks, and the CD-TEXT packs of its lead-in. Reset clears all three. Save writes them line by line as "track" and "cdtext" records, and Load parses those records into a scratch layout before swapping it in. CueText builds disc.cue from the tracks, with FLAGS, INDEX 00 and INDEX 01, and it adds CDTEXTFILE when packs exist. None of this has anywhere to keep a catalogue number or an ISRC. Whatever the cue-sheet handling reads from its catalogue and ISRC entries has no place to land, and it cannot outlive the run or reach the export.

I'll add a catalog string to the layout and an isrc string to EmulatedTrack, both empty when absent. What each code may contain is a Q-subcode rule, and the cue-sheet parser and the command-line tool both need it too. So I'll put two free functions next to the media helpers and declare them in the header. IsCatalogNumber accepts exactly 13 ASCII digits. IsIsrc accepts exactly 12 characters: two upper-case letters for the country, then three letters or digits for the owner, then seven digits for the year and designation. I'm writing the character tests as explicit ranges rather than using isdigit or isupper, so the locale cannot widen them. Lower case must fail, because the subcode carries upper case only.

In the saved file I'll add separate records instead of more columns on the "track" line. Old "track" lines stay readable that way, and a disc without codes saves exactly as before. Each track with an ISRC gets an "isrc N CODE" line. These lines come after all the track lines, so Load can find the named track already in loaded.tracks. A single "catalog DIGITS" line holds the catalogue number. Load refuses the whole file in three cases: the isrc line fails to parse, it names a track that doesn't exist, or the code fails IsIsrc. A catalog line that doesn't parse or fails IsCatalogNumber is refused too. That matches how the existing parser treats bad input, by returning false rather than partly loading. The catalogue number then moves into the live state alongside the tracks and cdText.

Reset must clear catalog with the other state, or a blanked disc would carry the old number into its next burn. Per-track ISRCs go away when tracks.clear() runs. In CueText, CATALOG belongs before FILE, since the cue format puts the catalogue at disc level. ISRC goes inside the TRACK block, after FLAGS and before the INDEX lines. The existing rule that only closed sessions are exported also covers the ISRCs of open tracks.

Beyond this file, the header comment on the export should mention the new content. The CLI gains --catalog and --isrc N=CODE and probably validates them with these same functions. The recorder's cue-sheet handling has to fill the fields, and I still need to check how it does that.

Tests should pin several things. A cue sheet with a catalogue entry and a track-2 ISRC should leave both on the disc, and misplaced, split, lower-case or malformed entries should be refused. A save-then-load round trip should keep the codes. Load should reject an isrc record for an unknown track or with a bad code. Blanking should clear the catalogue. The cue export should list CATALOG before FILE and put ISRC within its track ahead of the INDEX lines.